The C++ sources are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they would fit on a wider line. Short functions and `case` bodies sometimes sit on one line. Trailing comments are aligned in some places and not in others. When someone reformats the code they touch, the diffs fill with unrelated whitespace churn.

I want the engine sources, headers and tests brought to one consistent formatting style throughout, with nothing else changed. From then on, reviews should only show real edits, and anyone running the formatter should get a clean, stable result.

Today the test file for cell normalization and comparison mixes several layouts. The two `outcome` helpers are one-liners with the body on the same line as the signature. The test case tables break their braced initializers in arbitrary places, so one row of `NormalizeCellKey` puts four fields on the first line and the expected string on the next. The call to `compare_cells` in the `CompareCells` loop wraps at a narrow width. The trailing comments in `FullUnicodeMapping` are not aligned with each other. The other sources show the same mix: the `compare` and `compare_cells` declarations wrap narrowly, `fault_message` and `compare_keys` put `case` labels and their returns on one line, and `is_number_prefix` is a one-liner.

The root cause is that no single style is enforced. I mean to settle the style once and reformat every affected file with the formatter, rather than touch up lines by hand. Hand edits would drift again with the next change.

The target style has a wider column limit, so the long signatures and calls now fit on one line. Function bodies always go on their own line, even for one-statement helpers. Each `case` body goes on the line after its label. When a braced initializer in a test table cannot fit on one line, every element gets its own line instead of being packed. Trailing comments on consecutive lines line up.

Some lines get shorter and others longer. The two formula-cache rows in `CompareCells` now fit on a single line each. The `with_formula` rows that take two designated-initializer switches still do not fit, so they break one element per line. I could instead keep the narrow limit and only fix short functions and case labels. But the tables and signatures are the main source of the ragged wrapping, and a wider limit fixes most of it at once.

The strings in these tests contain multi-byte UTF-8 text, such as the Chinese fault messages and the Greek and full-width letters in `to_lower`. The formatter's width count for these lines may differ from how an editor displays them. A line that looks long on screen may be within the limit, or the reverse. I accept the formatter's result rather than second-guess it. Comments also need a little care: in `FullUnicodeMapping` the "final sigma" comment moves to line up with the one below it, and in `SetMode` the trailing comments move left to a new common column. Neither comment's text changes.

Nothing here should change behaviour. Every test case, expected string and argument stays the same, and only whitespace and line breaks move. The header, the implementation file and the row-comparison tests all need the same pass, and probably any remaining sources in the engine do too, so that a rerun of the formatter leaves nothing behind. No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should produce no further edits, which shows the style is stable.